Saving a comment trusts any blank answer from the server. If the server fails outright, for example with a 500 or 404 and an empty or all-spaces body, the editor still treats the save as accepted: it clears the edit, reloads the list, and the user thinks the comment is stored when it is not. An absurdly large answer is also read and shown in full.

Wanted instead:
- A blank answer with an error status should give the plain error box and leave the editor exactly as it was, so the user can save again.
- A blank 200, 202 or 204 should still count as accepted.
- An oversized answer should count as a failure.
- After any outcome, the control should be ready to send the next statement.

Today the completion handler in the control reads the whole answer in chunks and decides on the body alone. If IsBlank says the text holds only spaces, it goes on to AcceptedDelete or AcceptedSave; otherwise it shows the body with "Unsuccessful attempt" in a critical box. The status is never looked at. The answer test even encodes this: its case serverErrorWithEmptyBody expects a 500 with no body to be accepted, and its name says the decision is made "by the body alone".

The cause is simply that the status code is ignored. A server that crashes or cannot find the endpoint often answers with nothing, and nothing looks like success. I want the handler to check the body first, as now. If there is text, it stays a refusal that shows the server's own words, even on a 500, because those words are the most useful thing the user can see; the errorPage case pins that. Only when the body is blank do I consult Inet1.ResponseCode(). A status from 400 to 599 becomes a failure and gets the same exclamation box the transport-error path already shows, " Error ! " titled "ERROR". Keeping that ordering avoids the tempting alternative of deciding by status first, which would hide the server's explanation on error pages. I keep the range explicit rather than rejecting everything outside 200. That way 202 and 204, which legitimately carry no body, stay accepted, and the test gets cases for both. A whitespace-only 404 is also a failure, since blankness is judged the same way as before.

The second gap is size. An answer longer than one mebibyte should not be collected and pushed into a message box. The test expects a body of 1024 * 1024 + 1 bytes with status 200 to end as a failure with the generic error box. The reading loop still needs a cap for that, and that part of the loop is not settled yet. The failure must leave the editor untouched, just like the status case.

While I am in the handler, the end of every final state should clear all per-statement bookkeeping, not only mblnDeleting. That means the deleting sequence and the posting flag too, so the next click can send a statement. The test should then assert that statementInFlight() is false after every outcome, next to the existing check that the mouse pointer is back to default. I also want the handler to record which outcome the user saw and report it to an observer. Exceptions it traps should go through platform::Trapped rather than being swallowed silently, so unexpected errors get logged.

Other things move with this. The old platform Screen header is being split: the test now includes EventPump.h and MousePointer.h instead, and the control code lives in namespace tavik, so the test file needs a using directive for it. IsBlank moves out of the control into the platform text helpers as isBlank, and the control file drops its local copy.

In the test, I replace the accepted boolean with a three-way outcome: Accepted, Refused or Failed. For a refusal, the expected box is the body plus "   Unsuccessful attempt " with code 16 and title "Vendor  Comment - ERROR". For a failure, it is " Error ! " with 48 and "ERROR". In both non-accepted cases the test keeps pinning that mstrAction is still "Add", the comment text and type are unchanged, and the list was loaded only once. I rename the test to say that it decides by the body and an error status.